When the docked sizing bars in a row do not fit their side at their least lengths, the bars that do not fit move to a row of their own. That break then stays for good. It survives a taller frame, hiding one of the bars, and the saved bar state. A bar kept shorter than its least length can also stay cut short. The wrap should last only while the room lacks, and the saved state should keep the user's own rows.

Today shareRowLength adds up the bars' least lengths. When the total passes the available length, it inserts a null straight into the dock bar's entries, either before the current bar or after it. That null is indistinguishable from a row end the user made. Nothing ever removes it, and arrayIds writes it out as a 0. So the break outlives its cause. The minimum for a sizing bar also reads m_minSizeHorz.cx or m_minSizeVert.cy directly, although minLength() already gives it. A bar whose stored length is below minLength() keeps that short length. I want to mark these breaks as belonging to the layout. The dock bar records which bar begins each break. At each non-floating CalcFixedLayout it joins those rows back before the bars share out their length, so the breaks only reappear where room still lacks. arrayIds skips such nulls. RemoveControlBar passes the mark to the next bar, because a hidden bar must not leave its follower stuck in a row made for lack of room. Here I call wrapRowBefore instead of InsertAt, use minLength(), and raise any bar below its least length to that length before summing.

A test should set the bars' vertical minimums at 200. It should then check that the rows wrap at height 500 and join again at 700, repeating the cycle. Hiding a bar should restore one column, and showing it again should wrap again. After saving while wrapped, loading should give one column in a tall frame and a wrapped one in a short frame.